The message given when a file is not a TOXSWA summary report ("the file does not look like a TOXSWA summary report: looked for a line containing \"* Scenario ...:\" and found none") is spelled out by hand in many test files: the summary-run tests, the command-line tests, the Windows command-line tests and the report-reader tests. Changing its wording now means editing every copy and keeping the exact spacing right in each. The tests should take this expected text from one shared place.

Today this summary-run test file keeps its own constant, kNoScenario, with the full not-a-report message. The constant is split across two literals, so the run of spaces inside "* Scenario ... :" is easy to get wrong. The cases for an empty file, a link to /proc/self/pagemap and a link to /proc/self/mem compare against it. Other test files write the same sentence inline, sometimes glued into longer expected stderr text with "\r\n" or "\n" line breaks. The shared test helpers already have expected-message builders such as EndsEarly. The natural fix is a small function next to them that returns this message, with every test file calling it. I prefer a function to a file-level constant here because it matches how EndsEarly is exposed and avoids having to define a shared std::string constant in a header.

In this file I delete kNoScenario, include tests/report_reading.h, add a using declaration, and pass NotAReport() in the three cases. I make the same change in the other test files. Where the message sits inside a longer expected stderr, the pieces around it must still fit together exactly. That means "quillmere-summary: " before it, then the platform line break and the next "quillmere-summary: ... keeps N reports" line after it. The expected outputs must stay byte for byte what they were. The tests should still pin down that an empty file and the /proc links fail with exactly this reason.